Colour dialogs opened from the settings (the list background chooser, a state's colour, the print wizard swatches) show whatever custom colours an earlier dialog left in Qt's slots, not the program's own palette. Every colour dialog should open showing the program's custom colours.

Right now ListAppearance::ColorDialog1Execute, unless a test hook rangTanlash is set, calls QColorDialog::getColor directly with mainWindow_ as parent and keeps the result only if it is valid. ColoursWindow::rangTanla and PrintWizard::rangniTanla repeat the same pattern. QColorDialog's custom colours are process-wide static state, so each dialog inherits whatever slots the previous one left behind, and nothing ever puts the program's own set back. Fixing that in three places invites drift, so I'm moving it into one shared helper, pickColour, declared in ui/platform/colour_dialog.h. It returns an optional colour, with nothing for a cancelled dialog, and each caller assigns it to c. The callers' existing handling of an empty c then covers cancel unchanged. The direct QColorDialog includes go from these files.

The helper probably has to write the full set of custom colours right before each dialog opens, not once at startup, because a test or another dialog can overwrite them. A test should fill every slot with black, open the colours window with Ctrl+R, click SpeedButton2 and SpeedButton6, and read the sixteen slots while the dialog is modal. Qt numbers the slots down each column, so the test maps the A..P grid order onto that numbering. It then compares them to the expected palette: blue, white, pale blue, brown and so on.